Several things in the main window are off. The column widths are fixed pixel numbers made for one small font, so with a larger list font a timestamp no longer fits in Last Modified. The bold default item of the list's context menu is measured as plain text, so its text can be cut, and screen readers announce its name with the key combination attached. While files load, a refusal box can show a busy caption naming an earlier file. Typing a file name without ".wav" in the open dialog should still add the WAV file.

RestoreListState now applies the kColumns widths as they stand: 150 for Name, 65 for Type, 120 for Last Modified, and so on. Those numbers suit one font. When the list's font has wider letters, the timestamp in Last Modified does not fit. I want the defaults to keep their proportions but follow the font. The comment will say the widths were made for Tahoma 8 at 96 dpi, with letters averaging about 5.6 px. I measure the list's font with QFontMetricsF over the upper and lower case alphabet, divide by the letter count, and scale every default by the ratio. I use the average of many letters rather than the width of one glyph, because a single character says little about a proportional font. If the measured width comes out zero, the scale falls back to 1. Widths saved from a previous session should come back exactly as stored. ClosedStateComesBackAtTheNextStart expects Path at 300, and it should compare Type against the default captured at runtime, not a hard-coded 65.

The context menu adds "Convert Selected\tShift+F3" as a single string. Qt splits the text at the tab for drawing, but the accessible name carries the whole text, key included. I will make the key the action's real shortcut and turn on setShortcutVisibleInContextMenu so it is still displayed. The window's accelerator already handles Shift+F3, so the action's shortcut should only act while the menu is open. A WidgetShortcut context does that and avoids an ambiguous-shortcut clash. This item is the default action and is drawn bold, but QMenu measures it in the action's font, so the bold text runs out of room. Giving the action an explicit bold font makes the measured size match what is drawn.

The busy caption is wrong for two reasons. WM_LOAD_READING is posted with a QString and limited by ReadingCaptionMs through m_nLastReadingTick. The WM_APPEND_ROWS handler also overwrites the caption with the last appended row's path. When files are read quickly, a refusal box for b.wav can come up while the caption still shows a.wav, or shows nothing new because the update was throttled away. I will have the loader send the name of the file it is about to read, carried as a std::string and turned into text with FromNative on the UI side. I will remove the throttle and the tick member, and stop the append handler from touching the caption. Sending costs a round trip per file. That is acceptable here, and it is the only way the caption is guaranteed to be current when the box is shown. The loader side still needs updating to match, and the header comment should read "about to read, sent".

For a name typed without an extension, the open dialog currently hands back a path that does not exist, and the user gets a refusal. I still need to look at how OnAddFiles sets up the QFileDialog. Probably the dialog, or the code that takes its result, has to supply ".wav" when the typed name has no suffix, so that "u8_8k_mono" resolves to u8_8k_mono.wav.

The tests should check the following. In the first-start case, each default column width divided by Name's width matches the design ratio within a small tolerance. Last Modified auto-sized is no wider than its default. The menu item's plain text, its Shift+F3 shortcut, an item geometry wider than the bold text plus the bold key, and an accessible name of just "Convert Selected". With four files read back to back, the captions seen by the two refusal boxes name b.wav and d.wav. A timer-driven test types the bare name into fileNameEdit and expects the file to load with no refusal. It rejects the dialog after WaitMs so that a failure cannot leave the test hanging.